The code that turns one record's Properties memo into object-tree nodes can only be used while walking the whole table. It reads every field straight from the dataset's current record and is private to this file. A new loadable conversion mode, which reads a table's records on its own, needs to build the same nodes from a record it already holds: a parent path, a record reference and the properties text. It also needs to tell whether a platform value marks a COMMENT record. Both answers must match the existing tree builder exactly, so the two modes cannot drift apart.

Today AddRecordNodes lives in the anonymous namespace and takes the dataset itself. It returns early for a COMMENT platform. It reads ObjName, Parent and BaseClass and takes RecNo, and it returns if the object name is empty. Only after that does it read and split the Properties memo. Then it adds one object node per own Name line with the record number, and one member node per member Name line under "parent.own_name" with the negated record number. BuildObjectTree calls it per record inside a try block.

The node-making half depends on only three things: the parent path, a record reference and the properties text. So I am splitting it there. A public AddRecordNodes takes the tree, a string_view parent path, an int32 record reference and a string_view properties text. A file-local AddCurrentRecordNodes keeps the dataset reads in their present order and calls the public function last. Keeping that order matters: a COMMENT or unnamed record passes without its Properties memo being read, so the memo read stays behind both early returns. I could have had the loadable code construct a dataset cursor, but its records probably do not come from a TableDataSet positioned at the record, so plain values are the simpler contract. I also expose IsCommentPlatform so callers compare against the same kCommentPlatform constant and do not copy the literal.

The parent path becomes a string_view, so the member path has to be built as std::string(parent_path) + "." + own_name. AddObjectNode still receives the view for own nodes; I need to check that its signature accepts that conversion. Member lines that come before the own Name line still get "Parent." because own_name starts empty. The record reference is negated for members exactly as before. Record reference 0 would make member and own refs equal, but that behaviour is unchanged. BuildObjectTree's exception handling is unchanged. The header needs both new declarations, and the closing of the anonymous namespace moves up.

Tests should pin down that BuildObjectTree output is unchanged. They should cover the member text with and without the " (prefix)" suffix, the negated refs for members, and members before the own Name line. Calling the public AddRecordNodes directly with literal values should give the same nodes. IsCommentPlatform should match "COMMENT" exactly and reject other casing or trailing blanks.